Replacing a file writes a temporary beside it and renames it into place. When a process dies partway through a write, that temporary stays in the folder for good. Over many crashes these files pile up, for example in the per-user folder that now also holds the shared blocks. I want a way to clear out such leftovers from a given folder.

The cleanup must never touch a temporary that a running process, including this one, may still be writing. It must also leave alone anything that is not plainly ours: other users' files, links, and files that are too recent.

Today the file code reads whole files and replaces them through a temporary plus a rename, and nothing ever looks back at a temporary whose writer vanished. The temporaries probably follow the pattern ".<name>.<pid>.<n>.<tick>.tmp", so each name already says which process made it. That makes it possible to judge a leftover from its name, with no lock files or side records.

I'll add an exported RemoveStaleReplacingTemps(folder, minAgeSeconds) beside the existing helpers, built on a private parser, TempOwner. The parser works from the right because the file's own name may contain dots. It requires:
- a hex tick;
- a decimal counter;
- a decimal pid of at most nine digits (the counter-minus-pid distance capped at 10 covers the dot);
- a non-empty name, a leading dot, and the ".tmp" ending.

Anything else returns 0 and is skipped. The value is checked to be above 0 and within INT_MAX before it becomes a pid_t.

For each entry the sweep is conservative. It skips its own pid, since that is a write under way. It skips any pid for which kill(owner, 0) succeeds, or fails with anything but ESRCH, such as EPERM for a live process of another user. It then calls fstatat without following links and requires:
- a regular file;
- owned by geteuid();
- at least minAgeSeconds old.

Only then does it unlinkat relative to the open directory. Working relative to the directory avoids rebuilding paths, and trimming trailing slashes keeps opendir happy. A reused pid makes a dead writer look alive, so the file just waits for a later sweep. I accept that rather than guess.

The function returns the count removed, and 0 for a null, empty or unopenable folder. It needs a declaration in the header. Callers, probably at station-folder setup, still need a look to decide where the sweep runs and what age to pass.

A test should make a folder and check each case:
- a correctly named temp with a dead pid and an old mtime is removed and counted;
- the same name with this process's pid, with a live pid, or with a fresh mtime stays;
- a symlink stays;
- names that break the pattern stay, such as a missing tick, a non-hex tick, a ten-digit pid, or no ".tmp".